The start menu names its apps with a plain enum and announces a chosen app through a signal that carries a bare int. Any integer can slip through, and nothing at compile time stops a wrong value or a mix-up with other ints. App identifiers should be strongly typed end to end, from the menu table through the click handlers to the signal, so that misuse fails to compile.

Right now TfrmAvvio::App is an unscoped enum with values 1 to 4, and appRequested takes an int. In the start menu source, the kApps table uses the bare enumerators. The helper number(int) formats the two-digit suffix used in names like btnApp01 and imgApp04. The click lambdas capture a const int and emit it. So the type information is lost as soon as the value leaves the table. I want App to be an enum class, and the signal to take TfrmAvvio::App, spelled fully qualified so moc and string-based connections resolve it. Since scoped enums do not convert implicitly, every use has to change. The table entries need App::, number() takes App and casts to int only at the point where it is formatted. Only that formatting needs an int, and the cast keeps the 01 to 04 object names the same. The captured lambda variable becomes TfrmAvvio::App too.

Other places have to follow. The code that builds the window set loops over the apps and calls appWindow and setAppAvailable, and it needs App values instead of ints. The tests must spell TfrmAvvio::App::Clienti and so on. Any receiver of appRequested that still takes int probably has to be checked and changed. The existing startup tests already cover what matters: btnApp01 and imgApp04 still open the right windows, and appWindow returns the same instance each time.